The adaptive decoding window decides whether the source image was chosen from the open-dialog's remembered file name instead of from its own text box. If a user clears the box, or a value gets there some other way, the check gives the wrong answer. The check should go by what the box actually holds. The Browse button there should also get a keyboard mnemonic, matching the other windows.

Right now TFDeAdt::checkMethodInput warns "Anda belum mendefinisikan citra asal" only when OpenPictureDialog2.hasFileName() is false. The shared decoding path now reads the source image from Edit3->text() and no longer from OpenPictureDialog2.fileName(), so the check and the actual load can disagree. With the old check, a row the user emptied still counts as chosen because the dialog remembers the name, and then decode fails later at RequireFileName. The template window already moved to the same rule, where the boxes decide and the dialogs' remembered names do not. So I test Edit3->text().isEmpty() here. Whitespace-only text still passes the check, the same as elsewhere, and the later load is what reports it.

I also change SpeedButton5's caption to "Brow&se", the same mnemonic the DCT window's Button1 uses, so Alt+S reaches it. The DCT test already expects "Brow&se". The adaptive-window test probably needs the same expectation. I add the image_filters include to keep this window in step with its siblings. A test should clear Edit3 after a chosen file and expect the warning and a failed check.